When a column holds no finite value (for example an all-NaN column), `info` reports its range as "inf" for the minimum and "-inf" for the maximum. That is the empty range leaking out, and it reads like real data. Such a column should show "-" for both ends.

Today `describe` writes min and max from `d.mins` and `d.maxs` whenever `d.events > 0`. A column with no finite value keeps the empty range's starting values, so min stays inf and max stays -inf. Those values go straight into the output, which is why the all-NaN "Empty" fixture ends in "inf            -inf". The test is not wrong; it pins down a poor result. I want the existing else branch to handle this column. The cleanest test is min <= max: it is true for any real range, including one made of a single value or a -0 read. It is false only for the untouched inf/-inf pair. I would rather use that than look for NaN-only columns by name or rescan the data.

While I'm in this area, I'm moving the naming helper, `columnName`, out of the cli file. It becomes a shared `ColumnName` next to TText. That way the reader's `fillFromDataSet` and the cli build names from the same source instead of two copies. The cli then needs to include TText.h. The test for the Empty column should check that its line ends in "-" for the min, a run of spaces, and "-" for the max. The -0 and -inf assertions for the other columns stay as they are. It is probably worth confirming that the text and JSON output both show "-" for these columns, the way they do for sets with no events.